The comment on AdjointCheck describes the mask as "some problem's mask (solutionMask)". The differentiation state has no member by that name. The per-problem mask is now DiffState::solution_mask, a batched vector that holds 1 or NaN per problem. The comment should name the real member and say plainly what a NaN entry means, so readers of the backward pass are not misled.

The DiffState header no longer keeps a per-problem int32 status array. It now keeps solution_mask, a BatchedVector that is 1 where the cached point is a solution and NaN where the final status says it holds an infeasibility certificate. The backward pass multiplies the gradients by it. The AdjointCheck comment still refers to "solutionMask", which is not an identifier anywhere. Its phrasing also suggests each problem owns a separate mask, when it is really one entry of a shared batched vector. I'll reword the comment to name DiffState::solution_mask and speak of an entry being NaN, meaning that problem has no solution and its gradients must be made NaN.

This is only a comment. The behaviour it describes stays the same: rejected when the structured count is above 0, masked on NaN entries, an exception naming problems with a non-finite adjoint solution but a finite right-hand side, NaN-masked problems left unnamed, and a stream synchronise. I'll keep every one of those points. No test needs to change.